The tool still stops right after parsing arguments. It logs that loading models is not supported by this build and exits with -1. Nothing can be inspected or run. Users want to point --model_file at models and use the model_info and infer modes, with inputs filled from the comma-separated files in --input_file. Without input files, inputs should still be allocated so a run can go ahead. Failures should be logged with the failing call and its error code, and the file count must match the model's input count.

Today this header offers only per-tensor helpers. read_input_file picks a reader by extension and type once a tensor's properties are set, allocate_input_tensor reserves the aligned size unfilled, and release_tensor frees the memory. Nothing ties them to a model. RunTool logs that loading is unsupported and returns -1. To run inference I need a model-level step. For each input it queries qxDNNGetInputTensorProperties and then either reads the matching file or allocates memory. I will declare it here as prepare_input_tensor, built on split_input_files and read_file, so the inference code can call it. I am keeping the per-file loop in read_file rather than in the caller so it can be tested alone. An empty file list then counts as success.

Splitting --input_file gives the file list. A count that differs from the model's input count is an error and returns -1. Any failing query returns its status through LogFailed, which moves into the shared entry code. Output writing will want the real data length, not the rounded-up allocation. So AllocTensorMem records each requested size by address in a mutex-guarded map, and tensor_data_size reports it. On a failed allocation it now returns the status before recording anything. Tests should pin the count mismatch, the empty list, and that tensor_data_size equals the file length rather than the aligned size. The free path probably also needs to erase the recorded entry; that still needs a look.